The editor's open-file benchmark measures something users never see. It opens a file of bare street scopes with no values in them, so the time and memory it reports per scope say little about real plugins. The file should instead look like a real plugin: a valid file whose scopes are full of values, built from the plugin that ships with the program. Scope names and ids should be unique. The benchmark should report how many scope tabs actually opened. Its sizes should be spaced so that worse-than-linear growth in opening time shows clearly.

Right now the benchmark builds its file from a fixed "- title" line followed by as many copies as asked of a scope holding only "- plugintyp" and "street". The editor opens that file, and the benchmark times the open, reads resident memory before and after, and then removes the last tab. A scope with one key builds almost none of the widgets that a real scope builds. Both the timing and the kB_per_scope figure therefore understate the real cost, and any slowness tied to the number of values per scope never shows up. Nothing checks that the page really holds the expected number of scopes either. A malformed file could open fast and look like a good result.

The most honest source of a full scope is the shipped streets plugin under QV_BIN_DIR's data/plugins/streets/streets.ini. I can read it with platform::ReadWholeFile and split it where the file itself marks scopes. The head is everything before the first ">\r\n". The first scope runs from there through its matching "<\r\n", line end included. Writing a synthetic scope by hand with many keys would drift away from what the plugin format really contains. Copying the shipped one keeps the benchmark in step with the data users open.

Copies of the same scope would share a name and an id, and the editor may reject or merge those. I need each copy distinct. I find the line after "- name\r\n" and the line after "- id\r\n", and at the end of each value I insert the copy's number: a space before it for the name, an underscore for the id. To build each copy, I append the scope text in slices around those two points.

There are several ways this can fail. The file may be missing, or it may lack a scope, so either marker search returns npos. In that case the helper returns empty parts. Name or id might be absent, or the id line might come before the name line. My slicing assumes name comes first, so I guard on nameEnd being greater than idEnd. When building fails, ScopesFile returns an empty path, and BM_OpenScopes calls SkipWithError with a plain message instead of timing an empty file. I also switch number formatting to platform::IntToText, including for the temp file name, so that one helper produces all the text. That needs platform/Text.h. I also add platform/Conv.h, which probably some other use in the file needs; I should check that before keeping it.

After the open, I cast the last tab to orvendel::TPluginTab and record tabber->Count() minus one as the "scopes" counter. The minus one assumes the tabber holds one tab that is not a scope, probably the head page; I still need to confirm that. This lets a reader check that every scope opened. Removal then goes through the cast page, and only if the cast succeeded, so a wrong tab type cannot be removed blindly.

The sizes become 200, 2 000 and 20 000, each step a factor of ten. A comment states the expectation that 20 000 scopes take at most about ten times what 2 000 take. With real scopes, a 20 000-scope run may be slow and use a lot of memory under the offscreen platform. Iterations stays at 1, so that cost is paid once per size. When reading results I should check three things: the scopes counter equals the argument, the skip fires cleanly when the plugin is missing, and time grows no faster than linearly between the largest two sizes.